When a bug in the list is edited but the database refuses the update, for example because another program has already deleted that bug, the list gives the user no clear signal and keeps showing stale rows. The list should report the refusal to the user with a single, non-empty message and then re-read its rows, so the deleted bug disappears.

I'm working on the bug list view's updateBug path. It currently appears to push the edited IBug back through the session and report success or failure, but when the underlying record is gone, the user probably gets no explanation and the model keeps the old rows. The real cause is that the view's contents can drift from the database when another context changes it. Patching just that one row would fix nothing else that drifted. Re-reading the bug set after any refused update brings the whole model back in line, so that is my approach, along with one message to the user. I'll need to check that updateBug returns false in this case and that the model refresh doesn't invalidate the IBug pointer the caller still holds.

The test needs to set up the stale state for real. I'll add two bugs, open the list, and take the first bug and its ID. Then I open a second IExeContext on the same Access database, log in as Admin, set project 1, and remove that ID. After changing the description through the held pointer, updateBug should return false, MessageRecorder should hold exactly one non-empty text, and rowCount should be 1.